Searching from a collection view, such as the wrong-question view, only looks inside that collection, and nothing lets the user widen the search to the whole question bank. A link under the search results should run the same search over the whole bank. Separately, closing the error-report window should return to the practice page unchanged, not rebuild it.

The search results page is going to carry a link to the same search over the whole bank, and that link points at the page's own link constant. The practice window's command channel receives every clicked URL in serve. Today serve matches only the chapter part links and command ids, so the new link would fall through. I'll compare the URL to SearchPage::kWholeBankLink before any other check and hand it to host_.searchWholeBank(). That reruns the last normalized text in the exercise view mode. Comparing to the shared constant keeps the page and the channel in step, where a parsed command id would not.

For the error report, closing the feedback window activates the practice window again. That activation probably rebuilds the page, as closing a message did before. So in ShowErrorReport, after the bank checks pass and before clearAndShow, I'll tell the host to keep the page on its next activation. A test should pin two things down. Clicking the link searches the whole bank. Reopening the window after a report leaves the page untouched.